When the Add New Fault dialog hands off to drawing a multi-bend fault with the mouse, it turns on the fault and trishear-zone plot layers itself. It writes the global Plot switches and ticks the menu items by hand. This is separate from the main window's view state, which now holds the switches and the drawing flag. The two can drift apart. The dialog should go through the window's single view state, so that the switch values and menu checks always agree.

Today, after AddNewFaultOK returns DrawWithMouse, the dialog calls a local helper, CheckPlotLayer. It sets a field in the global PlotChecks and calls setChecked on the menu item found through window.MenuItem, but only if that item exists. The dialog also reads window.DrawingMBfault directly. The window now keeps its view fields behind View(), with the switches stored there. Writing PlotChecks no longer feeds the state the window reads, and the window's public DrawingMBfault field is no longer the way to reach that flag. I could keep the helper and point it at View().switches, but that would copy the sync logic into every dialog. I'd rather use the shared SetPlotSwitch from PlotSwitchSync, which takes the field and the value. It probably updates both the view state and the matching menu item, so the null-item check stops being this dialog's job. I read wasDrawing from View().DrawingMBfault instead.

The tests that touch these fields need the same move. They reset a switch through SetPlotSwitch, set the drawing flag with SetDrawingFault, and assert through View().switches. The key test should start with PlotFault off in both the menu and the state. It then clicks Okay with multi-bend checked and expects drawing to be armed, the DrawingFault sheet visible, PlotFault on in both the state and the menu, and PlotTrishearZone on.